Pushing, popping or copying GL_PIXEL_MODE_BIT currently saves and restores nothing. The group only marks the pixel state dirty. Now that the context carries real pixel state (transfer modes including zoom, and the read buffer), glPushAttrib/glPopAttrib and glCopyContext with that bit should save and restore it, as the GL spec requires. Until they do, an app that pushes pixel mode, changes zoom or the read buffer and then pops still sees its changes afterwards.

In the groups table, the GL_PIXEL_MODE_BIT entry has a null copy callback. It carries no enables and no tables, only the __GL_DIRTY_PIXEL dirty bit. So push, pop and copy do nothing for it except set the dirty flag. The comment above the table says the pixel-mode group, like the evaluator and texture groups, holds only its enables until its subsystem arrives. The pixel subsystem is now arriving: the bitmap unpack path reads gc->pixel.unpackModes, and draw/read pixel argument checks are on the way. So the pixel-mode group needs a real copy function.

I'll add CopyPixelMode next to the other hand-written copiers, such as CopyEvalEnables. It copies gc->pixel.transferMode, which includes zoom, plus both readBuffer and readBufferReturn. The WHOLE macro can't be used here because it only reaches into state.member, and this data lives under gc->pixel. Copying the whole pixel struct is also wrong, because that struct probably also holds the pixel-store (unpack and pack) modes. Those belong to the client attribute stack, not GL_PIXEL_MODE_BIT. The read buffer has two words and both have to travel together, or a pop could leave them out of step. I'll also drop "pixel-mode" from the table comment.

The dirty bit stays as it is, so validation still reruns after a pop. Tests should push GL_PIXEL_MODE_BIT, then change the zoom, a transfer scale or bias, and the read buffer, then pop, and check that the old values return and that the returned read buffer matches. They should also check that the unpack alignment is not restored by this bit, and that glCopyContext with the mask moves the same fields.